The trading simulation always runs over the whole date range in use, so the best evolved system can only be judged on the same data it was searched on. We want to hold out part of the data, re-run the best system on that held-out span from a fresh account, and report its results and trades beside buy-and-hold figures. This gives a fairer view of whether a rule generalises.

Right now the Broker takes its span from the data container's global range. It reserves the trade log from data_.barsInUse(), opens the account at getStartDateInUse(), checks getEndDateInUse(), and in closeAccount compares total time in market against getRangeLength(). Investor loops from dataStartIndex to dataEndIndex. Because the range is fixed on the container, a second run over a different slice is not possible. The trade log already goes into both Broker and Investor, so I'll attach the bar window to the TradeLog. The existing constructor falls back to the window in use, which keeps current callers working. Broker then reads the window and windowDays() from spTradeLog_. Passing a window through the Broker constructor is the other option, but that would let the broker and the log disagree about the span.

The Broker needs its first date from window.first, its last-date check from window.last, and the duration check against windowDays(). Investor and TradeLog's annualised return have to change the same way, and so does the report. The sanity checks still log errors as before if a window end has no valid date. A test should run a sub-window and check that the account opens on the window's first date. It should also check that time in market never goes over windowDays(), and that a full-range window gives the same results as today.